The benchmark tool no longer builds against the reworked run code. A run is now started with the forum name handed in directly, and the run window no longer supplies it. It also goes on through transfers finishing on the event loop instead of returning once the run is over. The benchmark's console window and its timed run both need to follow this. Wall time and process figures must still cover the whole run, from start to end.

The benchmark's ConsoleWindow currently stores the forum name and overrides forumName() so the run can read it, and run() calls downloader.start() and treats its return as the end of the run before taking wall.elapsed() and the after-figures. Both assumptions are gone. RunWindow drops forumName(), so the override would fail to compile. Downloader::start now takes the name and an optional whenDone callback, returns as soon as the action has begun, and advances on TransferEngine::transferFinished. A bare start() call would therefore measure almost nothing and leave the transfers unfinished.

I'll reduce ConsoleWindow to the echo flag and make it explicit. Then I'll drive the run with runToEnd(downloader, name) from tests/waitfor.h, which is probably the shared helper the tests use to start a run and spin the event loop until whenDone fires. That keeps the timing wrapped around the full run without this tool writing its own loop. It still needs a look to confirm that runToEnd copes with a run that ends synchronously, for example an empty name, which now shows a message and returns false, or no albums. It also needs a look at whether it blocks forever if start refuses. The web/getbody.h include looks unused now, so I'll drop it. A check should pin down that the line count and transfer count seen after runToEnd match a full run, not an early return.